The benchmark generator cannot produce a design that looks like a routed layout's file. Every size prints lengths in micrometres with three decimals, and wires come in several widths per layer, so the files have many distinct edge coordinates. A real routed layout uses integer nanometres, one width per layer, and wire ends on tracks, so its edges repeat much more. I want a size "R", as large as L, that produces such a layout so tools can be benchmarked on realistic input.

Today LayoutRules answers every width question statically: minWidth is half the pitch, and width(layer, halves) scales it to 1x, 1.5x or 2x. The router, the via squares and the pin stacks all call these directly, so wire edges fall at many offsets from the tracks. To make layers share edges, I give each layer a single width, the pitch less a 100 nm space (pitch minus kBasePitch/2). With that width, every edge of a wire on a track lies half a metal1 width off a metal1 track, which is where the metal1 and metal2 edges already lie.

I could redefine width() itself, but that would silently change the S, M, L and XL outputs. Instead I add a routedGrid flag to LayoutRules, defaulting to false and placed after layers so that LayoutRules{layers} still builds unchanged. I also add an instance method, drawnWidth, that returns routedWidth on the routed grid and ignores halves, so a double-width wire is drawn at the one width. The other pieces have to follow: the NetRouter keeps a copy of the rules for wires, via squares and pin shapes; pins snap to trunk tracks; the metal1 rails use routedWidth(1)/2; and the writer switches to nanometres. I still need to check that the power stripes and cell shapes fit the grid. The header comment now mentions nm output.

Tests should check two things. In an R design, every signal segment on layer k is routedWidth(k) wide. The other sizes must come out byte-identical to before.